Some lines in the rip job's output-closing code, and in the module tests, run past the project's line-length limit. The two failure messages in RipJob::closeOutput should be rewrapped to fit. The wording and behaviour stay exactly as they are, so the formatter check passes and diffs stay readable.

In RipJob::closeOutput, when a WAV close or an MP3 finish fails and no earlier failure is recorded, m_failure gets a sentence built from shown(name) and the writer's lastError(). Each of those two assignments sits on one line that is longer than the width the rest of the code keeps to. The test files have the same kind of overlong initializers and loops, and they are being rewrapped alongside. This is probably one formatter pass over the project rather than hand edits.

The fix is only layout. I break each assignment after the equals sign and put the concatenation on an indented continuation line. I leave the string pieces unchanged, because the exact message text is what users and any tests see. I don't move the messages into a helper either, since that would go beyond a pure reformat. The closeOutput logic stays as it is, including the discard branches and the early return when name is empty. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.